A one-item ordinal model whose two thresholds are both free and left at their default start values fails with only "a penalty stands in for the fit function's value". That message names neither the variable nor the cause. The records of the middle category fall between two equal thresholds, so the model gives them no probability. The report should say which variable it is and why, so the user knows to set start values apart.

Today the ordinal fit records a not-computable term with the generic Other reason when a pattern's integral is not positive. The thresholds are not out of order here, so the unordered check stays silent. But default starts make them equal, and a record in the category between them has zero probability. I plan a separate reason, Empty, that reports the variable's number. In the fit I only look for an empty member when the integral comes out non-positive, and I keep the first one found for the pattern. A member counts as empty when its category c lies between 1 and its count, and the threshold below c is not less than the one above. I write that test as not-less-than so that NaN also counts.

In this file I add a culprit case. It is one item with a threshold matrix T of FU 2 1 Free, six records spread over categories 0, 1 and 2, and no starts given. The case expects "Group 1: the thresholds of variable 1 are equal around a category that has records" and then the not-computable −2 log-likelihood line. That pins both the wording and that variable 1 is named.